The code's formatting is inconsistent with the style the project wants to follow. Function and constructor bodies open their brace on the same line as the signature. Closing namespace comments use two spaces instead of the expected spacing. Some statements run past the line-length limit, and include lists are not sorted. Every source file should be normalized to one consistent layout. The reason is to keep future diffs focused on behaviour and let a formatter check run cleanly. No behaviour should change.

Right now the capture code in this file (esperar, salvar, capturarReferencias and executarCapturas) puts the opening brace of each function on the signature line. Other files do the same, and the anonymous namespace closes with "}  // namespace". The interceptor lambda in executarCapturas writes the "[mensagem]" line as one long statement. That statement probably exceeds the column limit the formatter enforces, since the same kind of statement in main is already wrapped. The cause is simply that the code does not follow a consistent formatting rule. I want the files to match whatever the formatter produces so that running it over the tree becomes a no-op.

The approach is purely mechanical. Function definitions get their brace on its own line. Namespace closing comments get three spaces before the slashes. Overlong expressions break at operators, with "+" and "||" placed at the end of the line and "<<" at the start of the next, which also flips the leading "||" in tituloPara. Include lists get sorted alphabetically, so Traducoes.h and QSpacerItem move. Lambdas and class declarations keep their same-line braces, because the formatter treats them differently from function definitions. I should not touch those by hand.

The risk is an accidental semantic edit, so I keep every token identical. Only whitespace and line breaks change, plus include order. Include order could matter only if a header depends on a previous one, which still needs a look, but sorted app headers should compile either way. The check is that the build succeeds and the capture run still prints the same "[mensagem]" lines and saves the same images. Running the formatter again afterwards should leave nothing to change.